The taskbar height that the app reports for the primary screen cannot be tested. It reads the real screen, so a test can only echo what the machine happens to have and cannot show a bottom bar, a top bar, a side dock or no bar. I want the screen areas it sees to be controllable, so those layouts can be checked on any machine.

Right now the no-argument TaskbarHeight checks that a QGuiApplication exists and takes the primary screen. It returns 0 when either is missing and otherwise passes geometry() and availableGeometry() to the two-rect overload. The only test compares GetTaskbarHeight with that same computation done on the real screen, so it proves almost nothing. I'll split out a function that returns a screen's full and available rects. It takes an optional screen and falls back to the primary one. It defers to a test hook, AreasForTests, when that is set. Putting the hook at the level of screen areas, not the height, keeps the real arithmetic in the path under test. Taking a screen argument probably lets other callers ask about the screen a window is on later.

With no GUI app or no screen, the function returns empty rects. TaskbarHeight of two empty rects needs a look to confirm it still gives 0 as before. The test needs data rows on a 1280×1024 geometry: 30 at the bottom gives 30, 30 at the top gives -30, a left dock gives -1024, and none gives 0. Each row sets the hook through a scoped value so it resets afterwards.